When the info command hits an unexpected exception, such as running out of memory on a huge animation, the failure falls through to a generic top-level handler. That handler guesses which file to name and calls any other exception a plain failure. Info should instead report such failures itself, naming its own input. Out-of-memory should be reported as such, and other exceptions as a fault of the program.

Today RunInfo does all its work directly and catches nothing. Any exception goes up to RunCommandLine. There, bad_alloc is mapped to a "not enough memory" message by choosing among the snapshots, frames or info inputs, and any other std::exception prints its what() with kExitFailed. I am moving blame to the place that knows the file. I rename the body to PrintInfo in an anonymous namespace, and RunInfo becomes a thin wrapper that catches everything. It hands off to imaging::CaughtError, which re-throws inside the catch block to classify the exception: OutOfMemory for bad_alloc, Internal for the rest. The result goes through Report.

The shown name must match what the command prints elsewhere, so "-" becomes kStandardInput. RunFrames gets the same wrapper. The top-level catch becomes a last resort that blames no file. A test should run info under a forced allocation failure and check that the message names the input (or the standard-input label) and that the exit code is the out-of-memory one.